From a distance the ground on our tracks shows its tile repeat. The baked ground lighting is uniform apart from sun and hollows, so the same ground texture recurs in an obvious grid across big open areas. The ground should read as one large, naturally varied surface from afar. It should have broad, subtle colour shifts, and the lighting and the hollows should stay as they are.

In bake_ground_light each vertex gets its shading from the sun term (the normal dotted with the sun, scaled by the light byte) plus ambient times the hollow factor. The result is halved, clamped to a byte and written out per channel. Nothing in that varies with position on its own, so neighbouring tiles of the same kind come out identical and the grid shows. Since this shading already multiplies the ground, I can fold a low-frequency tint in here rather than touch the tile pictures. The tile pictures are meant to repeat seamlessly, and that is also being tightened elsewhere.

I'll take the world position as i and j times ground.spacing. For each channel I'll sample kit::fbm with 3 octaves at a different scale (tens of metres: 70, 90 and 80) and a distinct seed, so the channels drift apart slightly and give hue, not just brightness. I'll keep the amplitudes small, 4–6%, so the tint stays gentle. The existing clamp to 0..255 still covers any overshoot. A test should check that the baking is deterministic, and that shading stays within a few percent of the untinted value while varying across the field.